When more than one config package (hestora_config_V*.tar.gz) is in the data directory at startup, the config upgrade does not reliably install the newest one. Leftover older packages can then be installed on a later start, rolling the config back over a newer one. Startup should install only the highest version, comparing versions numerically so V10 counts as newer than V9. It should also delete the older packages, so a restart installs nothing more.

Today kivo_subdev_config_upgrade_from_package() handles one hestora_config_V*.tar.gz found in the data directory. It unpacks it with tar -xzvf and removes the package on success; on failure the package is kept, which the neighbouring test checks. With two packages present, the one picked probably depends on directory order or on a plain string comparison. Under string order V10 sorts before V9, so the older package can win. Whichever one is not picked stays on disk, and the next start installs it over the newer config. I want to parse the number after "_V" and compare it as an integer, unpack only the highest, and after a successful unpack delete the rest too. A lexical sort of the filenames is the obvious shortcut, but it gets V9 against V10 wrong. Names whose version does not parse still need a decision, probably skipping them. What happens to the older packages when the newest one fails still needs a look, because the failure test expects that package to stay.

The new test writes V9 and V10 files. It checks that tar ran on V10 and never on V9, and that both files are gone afterwards. It then clears the runner, calls the upgrade a second time, and checks that no tar command runs.